Tool tips on the toolbar and the transport buttons now take the key name from Qt's native text. That turns Escape into "Esc", where the window has always said "Stop (Escape)". The Escape key should be written in full again, and every other key should keep the toolkit's own name.

Right now LMenus builds each toolbar tip by calling LKeyboardControl::KeyOf on the entry id and formatting the result with QKeySequence::NativeText. LTransportBar does the same for its button tips and for the accessible description. NativeText abbreviates Escape to "Esc", so the wording drifts from the "Stop (Escape)" that users and the screen-reader descriptions are used to. I could special-case Escape at each call site, but then the two sites would drift apart again. Instead I'll add one static helper next to KeyOf in LKeyboardControl. It returns "Escape" when the key equals QKeySequence(Qt::Key_Escape) and falls back to NativeText for everything else, including an empty sequence, which still yields an empty string.

Both LMenus and LTransportBar switch to that helper. Any other place that formats KeyOf for display probably should too, so I still need to grep for those. A test should check that the Stop command's text reads "Escape", that some other bound key matches its NativeText, and that an unbound command gives an empty string.